The header for the word list and tokenizer reads as if every declared function takes part in the shell's main read loop, but several do not. A reader who follows the loop, or who wants to change it, can waste time on word_init, word_list_push, word_list_pop, token_handle and tok_word_handle, which the loop never reaches. The header should say plainly which of these are outside the loop's path and what the loop uses in their place.

Right now the header says what most of the functions do, for example that word_list_push appends a copied node and that token_handle returns the next token and advances *buff_idx. It says nothing about whether the main loop calls it. As I understand the code, the loop builds its lists through word_list_from_buff. That function carves nodes from the list's blocks and copies each token straight into its list, so word_init, word_list_push and token_handle are probably never reached from the loop. The loop also only ever frees a whole list with word_list_destroy, which would leave word_list_pop unused there. tok_word_handle belongs with token_handle. I still need to check these claims against the code in word_list_from_buff and in the loop before I write them into the header.

I am only adding comments. I am not removing or hiding these functions, because they may still be called from tests or from other code, and that needs its own check. Each note except tok_word_handle's names what the loop uses instead, so the comment still makes sense to a reader who never opens the implementation. The syntax header needs a matching note: syntax_handle is also off the loop's path, since the loop calls syntax_resume so that a continued line is not checked again from its start. No behaviour changes, so no new test is needed. The existing tests should still pass.